The test support code has two copies of the same logic for running a shell command, merging its stderr into stdout, and reading back the exit code. Both run_shell and the tool runner should share a single implementation, so a fix in one place covers both.

Right now run_shell builds a "timeout N command 2>&1" line, opens it with popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. run_tool does much the same, but with the quoted TF_TOOL_PATH in front. That is why this file includes sys/wait.h and cstdio. I am moving the popen loop into run_command, which takes a full command line and appends " 2>&1" itself. run_tool then becomes a thin wrapper around it. run_shell keeps the timeout prefix and converts the ToolResult into a CommandResult. Once it no longer uses popen, those two includes can go.

One thing to check is that run_command handles the exit status the same way the old run_shell did. The signal case should still give -1, and the timeout exit status should still come through unchanged. The popen-failure case also needs a look: the old run_shell returned a default-constructed CommandResult, and I have to confirm that ToolResult's defaults give the same exit code and empty output. Building {r.exit_code, r.output} assumes CommandResult is an aggregate with exit_code first, so I should confirm that. A test should pin down that run_shell still captures stderr and still reports a nonzero exit code.